CheckPasswordsUsable in CPDFBuildingDlg names its local copy of the build settings "security", although it holds the whole BuildSettings. That reads as if it were only a security section. It should have a name that matches what it holds. The file also includes a settings/PageSizes.h header it no longer needs. Behaviour should stay exactly the same.

Right now CheckPasswordsUsable binds the result of Settings() to a const BuildSettings reference called security. It reads securityLevel from it and returns true when that is 0. Otherwise it builds a small table of the user and owner entries from userPasswordEnabled/userPassword and ownerPasswordEnabled/ownerPassword. The object is the full build settings, not a security block, so the name misleads anyone reading it. I'll rename it to settings and change every use inside the function. The reference and the logic stay as they are, so the early return and the loop over passwords behave the same. The settings/PageSizes.h include looks unused here, and I'll drop it along with a similarly unused include in a sibling file.

Removing the include is the only part that can break. Before deleting it I still need to check that nothing in this file relies on PageSizes declarations, directly or through that header's transitive includes. A clean build is the real test. Existing checks of password validation with security on and off should pass unchanged.